When lake parameters adjust the set-up grids, only rank 0's full-raster copy sees the lowered lake cells. Other processes' halo rows keep the old values, so a cell beside a lake at a strip border can get flow directions that differ from a single-process run. Parallel and serial results should match.

In ReadLakeParameters, once adjustGrids is set, I loop over grid 2 and the slope-angle grid (found by FindGrid on catalogue::kSlopeAngle.Name). For each I call MPIGatherGrid so that rank 0 holds the whole raster, then call RecomputeLakeCells. The gather updates only rank 0's copy. The other processes keep stale values in the halo rows they take from their neighbours. A cell next to a lake that sits across a strip boundary therefore reads unlowered neighbour values, and its flow directions drift from the single-process result.

My fix is to call MPIExchangeHalo for each of the two grids right after its gather, inside the same loop. This keeps the halo rows of the edited grids consistent with their neighbours' lowered lake cells. I choose a halo exchange over scattering the full grid again because only the border rows are out of date. I still need to check that MPIExchangeHalo is a no-op or safe when there is a single process. A test should split the domain so a lake lies at a strip edge, then compare flow directions against a serial run.